Frame composition today reads its input from process-wide globals: the parameter block, `params`, and the mutable view state, `view_state`. That means a frame can only ever show whatever those globals currently hold. Nothing can be rendered from a different or saved state, and the drawing code cannot be exercised without first setting up global data. The wanted outcome is that composing and displaying a frame depends only on a scene handed to it. That scene holds the settings, the plan and the view state. The picture drawn for a given scene should stay the same as it is today.

Right now `compose_frame` pulls `robot_type`, `graph_select`, `view_origin` and `graph_origin` from `params`. It takes `anim_index` and `robot_scale` from `view_state`. It then calls `clamp_sample`, `draw_status_labels`, `draw_robot_scene`, `draw_joint_graph`, `draw_torque_graph` and `draw_inertia_graph`, and those helpers reach into the same globals on their own. So the frame is tied to global mutable state twice over: at the top, and again inside each helper. The parameters are also being split into `settings` and `plan` sections, so every `params.x` read has to move to the new layout anyway. That makes this the natural moment to pass the state in explicitly.

I'll have `compose_frame` and `display_frame` take a `const Scene&`. Settings come through `scene.ps.settings`, and anim index and robot scale come through `scene.view`. Every helper gets the scene passed down. I also considered keeping the globals and only renaming the field paths. That would fix the compile errors but leave the hidden dependency in place. Passing `const` also makes it clear that drawing does not mutate state. `clamp_sample` needs the settings passed to it, since it probably bounds the index against `n_sample`. The robot-scene and graph files need matching signature changes, and history selection moves to a scene-aware `shown_history`. Whoever calls `display_frame`, probably the GLUT display callback, will have to build or hold a `Scene` and pass it in. I still need to look at how that callback gets hold of one. The key handlers still write `view_state` and `params`, so the scene that gets drawn must reflect those writes, either by reference or by being rebuilt each frame.

Behaviour must not change. The grid origin stays `s * view_origin`, and the white panel still starts at `graph_origin.x - PANEL_MARGIN`. The robot scene still appears only for types 'a' and 'b', and the second graph is still chosen by 't' or 'i'. A test should compose frames from a constructed scene for each robot type and graph selection. It should check that the helpers receive the clamped index and the scene's values rather than the globals.